The SQLite persistence code sits in the `store` directory, but it is declared inside `jov::core`, the same namespace as the domain model and the abstract `Store` interface it implements. That hides the line between the core and its storage backend and lets core-sounding names be defined from outside the core. I want the SQLite store, its helpers and its tests to live in `jov::store`. They should name core types explicitly through `core::`. Storage behaviour must not change, and the existing store tests must keep passing as they are.

Today the SQLite store test file opens `namespace jov::core`, and so does the store implementation. `SqliteStore` derives from `Store`, and every signature uses unqualified `StoreResult`, `ThreadId`, `AgentRecord`, `CoreError` and so on. Because everything shares one namespace, these names resolve without qualification. Nothing marks which side of the core/storage boundary a name belongs to. The test file calls unqualified `now_ms()` from `core/clock.h` in the same way, and uses `TurnState`, `PermissionStatus`, `MessageAttribution`, `Delegation`, `DelegationEvent`, `ThreadScope` and `ThreadKind` freely.

The fix is to move the store code into `jov::store`. The headers, the implementation `.cpp` files, the fixture and this test file all change together. The header already includes `core/store.h` and `store/sqlite.h`. The `sqlite::` names are written as `sqlite::Connection` and so on, and I expect them to resolve as `jov::store::sqlite` once everything moves. I still need to check that the `sqlite` helpers' own namespace is moved consistently, or the lookup will break.

The code itself suggests two approaches. One is a blanket `using namespace jov::core;` inside `jov::store`. That compiles but defeats the point, because the boundary would stay invisible. The other is to qualify each core name with `core::`. I pick explicit `core::` qualification. It is noisier, but every reference to the domain model then reads as a cross-namespace dependency, which is what I want reviewers to see. That covers `core::Store`, `core::StoreResult`, `core::CoreError::Kind::storage`, the ID wrappers, the enums, `core::now_ms()` and the record types used in `std::vector<...>` comparisons. The unqualified `jov::core` would still be reachable as `core::` from inside `jov::store`, because both are nested in `jov`.

Some names stay unqualified. The fixture builders (`message`, `attachment`, `team_thread`, `turn`, `permission`, `thought`, `batch`, `viewer`, `folder`, `provider`, `agent`, `direct_thread`) and the `StoreTest` base, `Rows`, `kThreadTables`, `sql` and `run` live in the fixture. The fixture must therefore move to `jov::store` as well, or these lookups fail. `ASSERT_STORED` is a macro, so it is unaffected.

The edge case I worry about is argument-dependent lookup. Calls like `turn(..., core::TurnState::completed)` would still find fixture functions, because ordinary lookup reaches them in `jov::store`. But if the fixture stayed in `core`, ADL on core argument types could pick some calls up and hide the mismatch while others fail. Moving both keeps the picture consistent. I also need to keep `EXPECT_EQ` on core types working. The `operator==` overloads live in `core` and are found by ADL, so that is fine. The anonymous namespace inside the tests stays, nested now in `jov::store`. The closing namespace comment changes too.

Other things have to follow. I need to update every consumer that names `SqliteStore`, such as the daemon or coordinator wiring, to `store::SqliteStore`, and anything that referenced `kPoisonedText` now finds it in `jov::store`. The test bodies do not change in meaning. They still pin down that a thread deletion touches only that thread's rows and that agent deletion keeps team history. They also cover folder unfiling, provider removal, thought truncation and pruning, lookup ordering, repair of interrupted turns, and rejection of unsigned values above the signed range with a storage error. Those tests compiling and passing unchanged is the proof that the move is purely structural.